On Windows, paths that use forward slashes are not treated as having any separator, because only the backslash is recognised there. Windows accepts both slashes, so such paths should split into folder and file name correctly. Meanwhile, the separator appended to the case folder should stay the platform's own.

Right now there is a single constant, path_separator, set to "\\" on _WIN32 and "/" elsewhere. It does two jobs. It is what gets appended to the case folder, and it is probably also what code searches for when splitting a path into folder and file name. On Windows, a path like "C:/data/case.geo" therefore has no separator the code recognises, even though the system accepts it.

I want to split the two jobs. A new path_separators string holds every separator valid on the platform, with the platform's own first: "\\/" on Windows and "/" elsewhere. path_separator then becomes that first character plus a terminator, so appending to the case folder behaves exactly as before. Wherever a separator is searched for, the code needs to move to a search over the whole set, such as find_last_of, and every use of path_separator needs checking for that. A test should split a mixed-slash path on Windows at the last separator of either kind and confirm the appended separator is unchanged.